The load tool can only drive HTTP downloads as fast as the client can read them. It has no way to model slow or stalled readers. I want a mode where several connections each issue a single GET and then read at no more than a given bit rate per connection. A rate of 0 should mean never reading. The mode should also let me pick the receive buffer size and the run length. That way I can see how the server behaves when clients apply backpressure.

Today the tool's main routes a subcommand name through a std::map of Command entries to functions in the kavro_load namespace. The http-download entry reads as fast as it can, and none of the existing commands throttles reading. The simplest fit is a new top-level subcommand, http-paced. I'd rather not add a rate option to http-download, because a paced run has different semantics: one GET per connection, a capped read rate, and a rate of 0 meaning the client never drains its socket. Keeping it separate keeps http-download's behaviour unchanged.

The wiring needs three things. First, a runPacedDownloads declaration next to runHttpUpload in the shared header. Second, an entry in the commands map. Third, USAGE text listing --port, --path (defaulting to /download?size=N), --connections, --rate, --receive-buffer and --seconds. The function body lives in another file and still needs to be written. It probably sets SO_RCVBUF before connecting and paces its reads against elapsed time. A test should confirm that http-paced dispatches correctly. It should also confirm that rate 0 issues the request but reads nothing for the whole duration.